The offscreen GL context keeps one surfaceless EGL display alive for the whole process and never terminates it. The Mesa driver's worker threads therefore run until the process exits, still running while leak checkers stop the world at exit. Destroying a context also leaves the thread's own EGL state in place until that thread ends. We want every resource the contexts use to go away once the last context is destroyed: driver threads stopped, per-thread EGL state freed, nothing falsely reported as leaked. Contexts that are still alive must keep working, and creating a new one later must still work.

Today `surfacelessDisplay` uses a `std::call_once` to check for `EGL_MESA_platform_surfaceless`, get the platform display and call `eglInitialize`. The display is then cached for good, along with any failure text. The destructor returns early when `m_context` is null. Otherwise it makes the context current, deletes the renderbuffer, framebuffer and front buffer, clears current and destroys the context. Nothing ever calls `eglTerminate` or `eglReleaseThread`. So the driver's threads outlive every context, and each thread that used EGL keeps its state until it exits.

Terminating the display from every destructor would invalidate any other context still on it, so a plain "terminate on destroy" is wrong. I'll replace the once-flag with a small class holding the display and a user count under one mutex. `acquire` initialises the display when the count is zero and increments the count only on success, so a failed attempt leaves nothing to release. `release` decrements the count and calls `eglTerminate` when it reaches zero. It also ignores a release when the count is already zero. A context created after the last one is gone simply initialises a fresh display. Initialisation and termination both happen under the lock, so two threads can't race to set up or tear down.

Terminating has a side effect: Mesa unloads its driver module. Anything the driver keeps for the whole process would then sit in an unmapped module, and a leak checker would report it as leaked. The driver would also be loaded again for every new display. So right after a successful `eglInitialize` I walk the loaded objects with `dl_iterate_phdr`. I re-open those whose path contains "/dri/" and ends in ".so" with `RTLD_NOLOAD | RTLD_NODELETE`, and never close the handle. `RTLD_NOLOAD` means I only pin modules that are already loaded and load nothing new. This matching by path is a heuristic. If a driver lives elsewhere it just isn't pinned, which only brings back the unload-and-reload behaviour.

In the destructor I'll add `glFinish` before deleting the buffers, since the driver's threads may still be drawing into them. After destroying the context I'll call `eglReleaseThread` so this thread's EGL state is freed now rather than at thread exit. Then I release the display. The order matters. `release` requires that no context is current on the calling thread, and `clearCurrent` already runs before `eglDestroyContext`. The early return changes to test `m_display` instead of `m_context`. That way a context whose display was acquired but whose context creation failed still gives back its count. For that to hold, `initialise` must store `m_display` as soon as `acquire` succeeds, before anything that can fail. That still needs a look. The header comment on `~GlContext` should say that it finishes drawing, destroys the context, releases the thread's EGL state and, for the last context, terminates the display.

An edge case is a destructor running on a different thread from the one that created the context. `makeCurrent` there should still work. `eglReleaseThread` then cleans up the destroying thread, which is the thread that just used EGL. If `makeCurrent` fails, I skip the GL deletes but still clear current, destroy the context and release, so the count stays balanced.

Tests should pin down several things. Two contexts can be created, one destroyed, and the other still made current and drawn with. Destroying both and creating a third works, which shows the display re-initialises. A failed creation does not leave the count raised. Where feasible, once the last context is gone the process's thread count should drop back, and a run under a leak checker should report nothing from the driver.